Two sound tests each carry their own identical code for picking the null sink's name (default or from ZIRKELON_TEST_SINK) and for checking whether the sound server has it. Keeping two copies in step is error-prone. The tests should share one definition.

At present, the recording test and the PulseAudio teardown test each define SinkName, which reads ZIRKELON_TEST_SINK and falls back to zirkelon_null. Each also defines SinkReachable, which runs "pactl list short sinks", waits up to 5000 ms, treats a timeout or non-zero exit as unreachable, and otherwise looks for the sink name in the output. The two copies are word for word the same. Both tests already use, or can use, the monitor-recording helper, so I am moving these functions into zk::test there. I am declaring them in its header with a comment about the environment override, and pulling them in with using-declarations. The QProcess include moves with them. The check stays a plain substring match, so I am not changing behaviour here.

The teardown test needs more care. It declares pa_mainloop, pa_context and the rest inside its anonymous namespace, and once it includes the helper header those types should really be libpulse's global ones. I am moving them into a global extern "C" block, so that a call through a looked-up pointer has the callee's type. Then both tests should still skip the same way when pactl or the sink is missing.